After a burst of events sent to the page, the event hub keeps holding a lot of memory, even once everything has been delivered and the app is idle. Each page batch also reserves a buffer near the full batch limit (about a megabyte by default), even when only a few small events are waiting. Memory should follow the actual work. A small batch should get a small buffer. Storage grown during a burst should be released once the queue has drained, not held for the life of the hub.

Right now `take_page_batch` always reserves `batch_bytes_ + batch_bytes_ / 8`, whatever is queued. Buffers handed back through `give_back` sit in `free_` indefinitely. At the end of `pump`, the drained queue vector goes to `spare_` whenever it is larger than the current spare. So one burst leaves a megabyte-class string buffer and a large `Queued` vector in place for good. Every later small batch also starts from a buffer sized for the worst case.

I'll keep a running count, `page_bytes_`, of the payload bytes waiting in `page_queue_`. Each payload counts once per listener, plus one byte for its separator. `pump` adds to it as it queues each event, and `take_page_batch` subtracts as it consumes each one. The reserve then becomes the smaller of the old bound and that count plus some slack per segment and a constant for the brackets. I keep the minimum rather than the raw count, because a batch stops near `batch_bytes_`, so a burst only ever needs about that much. The count has to return to zero wherever the queue is emptied, so `drop_page_batches` moves out of line and resets it, and `clear_page_listeners` calls it.

For release, I clear `free_` only when a take finds the queue empty. During a burst the recycled buffers still avoid page faults; once idle, they go. In `pump`, a batch vector whose capacity exceeds 4096 is no longer kept as spare; it is probably freed when it goes out of scope. The header comments on `wake` and `take_page_batch` need updating too. A test should drain a burst, take once more on an empty queue, and check that the next small batch's buffer is small. It should also check that dropping batches resets the count.